A sync handler that reads the music position on the dispatch thread can run the device-loss check, which touches the audio device from the wrong thread. The device should only ever be checked and handled from the main thread. Position reads from the render or dispatch threads must never trigger it.

Right now watch_device runs on every position read. It returns early only when music is not playing. Otherwise, when a device exists, output is on and device_gone() reports loss, it calls go_silent, and try_reopen probably follows the same path. The show normally reads the position once a frame from the main thread, and that is the path this check was built for. A sync handler runs on dispatch_loop's thread and may also read the position. That makes watch_device touch the device from a layer thread, even though the device belongs to the main thread alone.

I'll add a thread_local flag that render_loop and dispatch_loop each set at their start. watch_device will return immediately when the flag is set. I prefer this to passing a caller hint through the position API, because the decision stays local and no caller has to change. Render_loop also gets the flag, in case it reads the position some day. A test should read the position from a sync handler while device loss is simulated and check that no silencing or reopen happens there. The main thread's next read should still react to the loss.